On the Log page, lines whose result is "unconfirmed" or "skipped" show in the plain default colour. Only done, late and error lines are coloured, so these two outcomes are easy to overlook. They should be coloured too, and every outcome's colour on the Log page should match the colour the report already uses for it.

Today ClassifyLogLine checks the last field of a log line for the done, late and error words, in both the raw form and the shown Indonesian form. It returns None for anything else, so unconfirmed and skipped entries get no colour. LogResultColour also hard-codes three RGB values, which can drift from the report's styling. I'll add Unconfirmed and Skipped cases that match both the raw words "unconfirmed" and "skipped" and their shown forms. For the shown forms to be matchable, the journal text needs ShownUnconfirmedWord and ShownSkippedWord. ShownJournalResult should then build its unconfirmed and skipped lines from those words, so the prefix and the classifier can't fall out of step. For colours, I'll take them from StyleOf(Outcome::…).colour, which gives one source of truth.

The matching uses startsWithAny, so a multi-word prefix like "tidak terkonfirmasi" is fine. I need to check that the enum gains both values and that Outcome has matching members. A test should classify raw and translated unconfirmed and skipped lines and check that each result's colour equals the StyleOf colour.